The test helpers launch programs in more than one place with the same copied block: start a process, close its handles, and never wait on it. The Ctrl-C helper repeats what the Unix-command runner already does. I want one shared way for tests to start a program and let it run unattended.

Today `RunUnix`, inside the anonymous namespace, does two jobs. It copies the command into a mutable string, calls `CreateProcessW` and closes `hProcess` and `hThread`. It then polls `done()` up to 500 times with `Sleep(20)` and ends with `REQUIRE_MESSAGE(done(), Narrow(command))`. `PressCtrlC` in another file repeats the launch part by hand with its own `REQUIRE(CreateProcessW(...))`. The handles are thrown away because a Unix program started through Wine gives no handle worth waiting on.

I will move the launch part into a plain, non-template function outside the anonymous namespace and declare it in the header beside `MakeLink`. `RunUnix` will call it and keep its polling. I won't make `RunUnix` public and have `PressCtrlC` call it, because `PressCtrlC` has no completion condition, so it would have nothing to poll for. I still need to check that the shared function fails the test when the launch fails, as `PressCtrlC` did with `REQUIRE`. The existing link and Ctrl-C tests should keep passing unchanged.